Sunrise/sunset times are wrong for time zones whose offset is less than one hour. With zero hours and a nonzero minute offset, the direction is lost and the zone is always treated as west of Greenwich. Sub-hour offsets in either direction should give correct times.

Right now SunRiseSet takes the sign only from zoneHours, then adds the absolute values of hours and minutes. When zoneHours is 0 the sign comes out positive whatever zoneMinutes says, so an offset like twenty minutes east (hours 0, minutes -20) becomes twenty minutes the other way. The negation that follows then turns it into hours east of Greenwich with the wrong sign. Taking a sign from zoneMinutes when hours are zero would patch this one case but keep an awkward hybrid. I would rather make both fields signed and plainly sum zoneHours + zoneMinutes / 60.0, with a comment spelling out that convention.

This changes behaviour for any caller that passed a negative hour with a positive minute, for example -5 and 30, which now comes out as -4.5 instead of -5.5. I still need to look at the callers and any input parsing so they supply minutes with the same sign as hours. Tests should cover hours 0 with both positive and negative minutes, a whole-hour zone, and a mixed offset such as -5 and -30, and check the resulting rise and set times.